With an IBus engine such as Hangul on X11, the SDL backend loses keys. A key that ends a syllable, or one the engine has no use for (Space, digits, punctuation, Return, BackSpace outside a composition, Home, End, Tab), is taken by the engine, which commits the syllable and hands the key back to the program. SDL drops that returned key, so a memo gets the committed text but never the key. Every such key should reach the focused control, after the commit it caused, whether the engine hands keys back or not.

Today `Create` starts SDL's video and timer subsystems, and SDL's own input-method client does the composing. What reaches us is `SDL_TEXTINPUT` and the editing events, which `Translate` turns into backend events. When the engine returns a key after committing, SDL's client discards it. The Hangul test even has to pick Right, because losing that key at the end of the text changes nothing. Because this happens inside SDL, choosing different keys or tweaking how we translate SDL's events cannot bring the key back.

So I will have the layer speak to the IBus daemon itself. `InitVideo` replaces the plain `SDL_InitSubSystem` call and brings up video without SDL's own client, handing back a `TIbusConnection` that the backend keeps in `FIme`. Each X key comes in as `SDL_SYSWMEVENT`. `ImeKey` sends it to the daemon, and `ImeReplies` turns the answer (commit, composition, or the key handed back) into backend events in an `FPending` deque. One SDL event can yield several backend events, and a returned key must follow its commit, so the queue has to drain in order before the next SDL event is read. `WaitEvent` and `WaitWithSource` therefore call `ImePoll` and `TakePending` first, and `TakePending` again after each SDL event. `TakePending` skips events for windows already destroyed, the same rule `Deliverable` applies.

`StartTextInput` and `StopTextInput` also have to tell the daemon, through `ImeStart` and `ImeStop`. Window focus changes go to `ImeWindowFocus`, and `ImeLost` probably handles a dropped daemon connection, which still needs a look. The tests should check that each of those keys lands in a memo after its commit, both with the engine handing keys back and with that option off.